When the history database changes underneath the writer, records can be lost or mixed up. If the file is moved, rows committed to its log may not follow it. If its log is deleted, nothing notices. If a different file appears at the path, the old log can end up read into it. A damaged file, or a file at the path that is not a history, leaves the writer failing with no way forward.

Every committed record should stay with the file it was written to. Anything found at the path that is not ours should be left untouched. A damaged file should be kept for inspection while recording goes on. Each of these events should be reported once, in plain words.

Today `EnsureFile` trusts `db_` for as long as `StillAtPath()` holds. When that fails, it drops the connection and notes once that the file "was deleted or replaced". If nothing is at the path, it unlinks `-wal`, `-shm` and `-journal` by name. It then opens a fresh `HistoryDb` at the same path and sets `recreated_`.

That logic has four holes. First, it cannot tell a moved file from a deleted one, so it never makes sure the moved file's committed rows are checkpointed into it. Second, it unlinks the log files by name without knowing whether they are ours. Third, when another file already sits at the path, it leaves the old `-wal` in place, and SQLite could replay it into the newcomer. Fourth, a deleted log or shm goes unnoticed entirely, because only the main file's identity is compared.

I want the writer to ask `HistoryDb::CheckFiles` what happened. The answers are none, moved, deleted/replaced, or log lost. Unless the answer is none, the writer first runs `Checkpoint` through the connection that is still open. While that connection lives, it is the one handle that still reaches the old file and its log, so every committed row lands in the file wherever it now is.

If the checkpoint fails, I report that the old file's contents cannot be saved and return false, unless the file proved damaged, in which case it is set aside. The group then stays queued rather than being written somewhere new. After a successful checkpoint, the log is empty. I unlink `-wal` and `-shm` only when the `-wal` at the path still has the inode recorded at open (`log_inode()`), so a log belonging to someone else's file survives. A lost log needs no setting aside; the file is reopened with a note that its records were saved first.

Opening then moves into `OpenAtPath`, so that three callers can share it: the loss path, the damage path and every retry after a failed open. If what sits at the path is not a history, I leave it untouched and switch `path_` to a name beside it. That is why `path_` stops being const, and I change it under `mu_` since other threads probably read it. What became of the old file is kept in `happened_` and said once, together with where recording goes now. That way a failed open still reports the cause (guarded by `lost_said_`) and retries instead of going silent.

Damage needs its own route. `HistoryDb` remembers when a step saw a damage code (`damaged()`), and the constructor throws `HistoryDamaged` when the open itself hits damage. A quick check runs once per file that existed before it was opened (`checked_`), after `Ready` has finished any takeover that a lock held elsewhere delayed at start. `SetDamagedAside` renames the file beside itself and never deletes it, then opens anew. In `Loop`, a group that fails with a damage code calls `EnsureFile` again and is stored at once in the new file. Damage counts as retryable, and the state becomes `kDamaged` ahead of `kRecreated`.

`RunUpkeep` also picks up `TakeUnreadable()`, noting once that some rows have an unreadable time and are kept. `HoldsHistory`, `NameBeside` and `SetAside` still need checking for their exact behaviour with odd names and permissions.

Tests should cover each event. A file renamed with rows still in its log keeps all of them, and the note names where it went. A file replaced at the path must not receive the old log's rows. A deleted `-wal` triggers a checkpoint and a reopen with no rows lost. A foreign file is byte-for-byte unchanged while records go to the new file beside it. A damaged file is renamed aside, the failing group lands in the new file, and the state reads `kDamaged`. Every note appears exactly once.